When a remark or customer line that contains tab characters is printed, the tabs do not come out as blank space, and words after several tabs can get lost or fail to wrap. Each tab should print as blank space up to the next tab stop, and every word should be printed, either kept on its line or wrapped to the next one like any other word.

Right now layoutTextUncached passes the text straight to the QFontMetricsF-based line layout, tabs included. The wrapping probably measures and breaks only at plain spaces, so a tab is not treated as blank space. Its width then depends on the font, and a run of tabs can hide or drop the word after it. The simplest fix is to turn tabs into spaces before any measuring happens. I will expand each tab to reach the next stop, one every eight characters, and count columns from the start of each line by resetting at '\n'. After that the existing wrapping handles those spaces like any others, which seems better than teaching every measuring path about tabs. Text with no tabs is returned unchanged, so it costs nothing.

Edge cases: a tab at column 0 produces eight blanks, and consecutive tabs each move to the following stop. The cache key probably still uses the original text, which is fine because the expansion always gives the same result for the same input. A test should paste "A\t\t\t\tB C" and "Herr\tMeier" into the print dialog fields, print to PDF, read the text back, and check that every word appears in order and on the same line.